Every walk over the fixed-size record tables (achievements, levels, save slots) clamps the stored count to the array size itself, with the same count-and-array pair passed around, and then indexes the raw array. Each new call site has to remember the clamp, and the full-table check is written out by hand in several places. Each table should be read, walked, appended to and cleared through one bounded interface, so that no caller can index past the stored entries or the array. Behaviour must stay the same: same records, same full-table log lines, same defaults for missing entries.

Today the achievement code calls entriesInUse(achievements_count(), achievements) at the top of updateAchievement, countAchievementsUnlocked and syncAchievements, then indexes achievements[i] directly. getAchievement goes through entryAt with the same pair. findAchievement and resetAchievements in the sibling file repeat the same clamp. addAchievement compares the count with std::size(achievements), logs "[ERROR] achievement table full, ..." and writes the slot and bumps the count by hand. The level and save-slot code follows the same pattern. The clamp matters because the stored count need not match the array, and nothing in the type forces a caller to apply it. That is the real hazard: one forgotten clamp means reading past the array.

I'd rather make the table own its bounds than keep the free helpers. The helpers still make every caller fetch the count and the array and pair them correctly. I'll give each table a size that is already clamped, an indexed accessor that returns a pointer (null when out of range), an append that refuses a full table, and a clear. Loops then run from 0 to the size and dereference the accessor. getAchievement returns a default-constructed achievement when the accessor gives null, which is probably what entryAt did for a bad index. countAchievementsUnlocked becomes a plain counting loop against the 100.0f threshold instead of std::count_if over a raw pointer range. In syncAchievements the completion callback still captures identifier and percent by value. It looks the record up again through findAchievement and marks it submitted only if the percent is unchanged, so a percent that rose in the meantime is still sent later. Reflowing that lambda is cosmetic.

The other call sites have to move in step. findAchievement, initAchievements (clear instead of setting the count to zero), addAchievement (append, where the comment notes a full table refuses with a log line) and resetAchievements all change. So do the level functions, where findOrAppendLevel keeps its error message but now reports levels_capacity and returns the new last index, and the save-slot writer in writeUserPrefs. levelsInUse goes away. Whether the new append logs the full-table message itself still needs checking, so no log line is lost for achievements.

Tests should pin down several cases. A stored count larger than the array must walk only the array. getAchievement with a negative or too-large index must return a default record. updateAchievement must only raise a percent and must clear submitted. The unlocked count must include exactly 100. Appending to a full achievement or level table must refuse the record, leave the size unchanged, and make findOrAppendLevel return -1. The save-slot count written to prefs must equal the clamped size.